The printer simulator's program tests only cover a single client with default behaviour. Nothing checks that the simulator serves one client at a time, with a second connection waiting until the first goes away. Nothing checks that `--drop-after` closes the connection and lets the next client start with a fresh byte count. Nothing checks that `--max-seconds` makes the program exit cleanly by itself. The tests should also be able to tell a printer that stays silent apart from one that has hung up. Without these checks, regressions in connection handling and shutdown go unnoticed.

The test harness launches the simulator as a child process. `SimProcess` exposes `Port()` and a `Stop()` that sends SIGTERM and returns the exit status, or -1 when the program did not end normally. `Client` connects, sends hex bytes and reads up to a count with a timeout. When `recv` returns zero or less, the read loop just breaks, so an orderly close from the printer looks the same as silence or an error. That gap is why I can't yet write a test that says "the connection was dropped" as opposed to "nothing came back".

I'll give the client a `closed` flag that is set only when `recv` returns 0. A negative return stays a plain break and leaves the flag false, so errors are not counted as closes. The existing silent-printer test then gains an assertion that `closed` stays false. That pins silence apart from disconnection in both directions.

For the one-at-a-time behaviour, the first client is held in a `unique_ptr` so it can be disconnected mid-test with `reset()`. That is the reason for the `<memory>` include. The first client gets its four-byte reply to `1B 4D 49`. The second connects fine, since the kernel queues the connection, but gets nothing within 300 ms. Once the first is gone, the second receives the nine-byte reply to `1D 49 42`. This relies on the simulator not reading the queued client before accepting it. The bytes the second client sent sit in the socket buffer and should still be answered afterwards.

For `--drop-after 4`, I send exactly four bytes and expect an empty read with `closed` true. The next client then sends `1D 49 43` and receives the eight-byte reply. That shows the count resets per connection rather than running across the whole process, and `Stop()` still returns 0.

For `--max-seconds`, `Stop()` is the wrong tool because it forces the exit with SIGTERM. I'll add a `WaitExit(timeoutMs)` that polls `waitpid` with WNOHANG every 20 ms until a deadline. When the child is reaped it sets `pid_` to -1, records the status (-1 when the program did not exit normally) in `status_`, and returns it. Setting `pid_` to -1 is the important edge: the destructor or a later `Stop()` must not signal or reap a pid that is already gone. That part still needs a look to confirm those paths check `pid_ > 0`. If the deadline passes, it returns -1 and leaves the process for teardown. A later call after the child was reaped returns the stored `status_`. The test gives the program one second and waits up to ten, expecting exit status 0. It first asserts the port came up, so startup is known to have worked.